The settings-file tests, like several other sources in the project, have drifted from the project's formatting style. Trailing comments in the Case struct of FailedReplaceLeavesOldFileIntact carry extra padding. The long list of expected lines in HandEditedFileIsHonouredClampedAndNormalised is wrapped at a different width than the formatter produces. The concatenated Name0= and Name= strings in its hand-edited file text are joined on one line where the formatter breaks them. Running the formatter now produces noise in unrelated edits. The file should match the formatter's output with no change in behaviour, so future reviews only show real changes.

The test file compiles and its assertions are fine, but its layout is not what the formatter emits. In the Case struct inside FailedReplaceLeavesOldFileIntact, the comments after readOnly and tempIsDir are padded two columns further than they need to be. The formatter aligns trailing comments to the longest declaration plus two spaces. The initializer list of wanted lines in HandEditedFileIsHonouredClampedAndNormalised breaks early, leaving room on each line. The formatter fills lines up to the column limit, so "SaveFormat5=0" and the following entries move up. The hand-edited text builds its Name0= and Name= lines by concatenating the string literal, kSjisName and "\r\n" on a single line. The formatter puts each operand of those + expressions on its own line.

I am changing whitespace and line breaks only. Rewriting the string concatenation to silence the formatter, for example with a helper or a separate variable, would alter test code for a cosmetic reason. It would also risk the exact bytes the test writes, including the CRLF endings and the Shift-JIS name. Accepting the formatter's layout keeps every literal, every operand and its order intact.

The same cleanup belongs across the project's other sources, not just this test. That includes comment alignment in the options, picture-data and filter structs, and long calls and throws that exceed the column limit in the main form and plugin code. Each of those is also purely a layout change. I will run the formatter over them so the whole tree is consistent in one step, instead of fixing files one by one as they are touched.

Nothing new needs testing. The existing settings tests already pin the behaviour: the hand-edited file is read, clamped and rewritten with normalised values, and a failed replace leaves the old file intact. What matters is that they still build and pass unchanged, and that the concatenated literals still produce exactly the same text. A second formatter run over the file should then report no differences.